The fake window's Advance, which fires due timers in order, uses a hand-written scan with a sentinel-driven infinite loop that is longer and harder to read than it needs to be. I want it shorter and plainer, with exactly the same behaviour: each timer fires once, in due order, and ties go to arming order.

Today Advance computes the end time, then loops forever. Each pass takes the lock, scans timers_ for the entry with the smallest value pair among those due by end, moves now_ forward (never back), erases the entry, and returns its id, or -1 to break. Outside the lock it calls target_->OnTimer. The value is a pair whose first element is the due time. The second element probably records arming order, which is what breaks ties as the class comment describes. The filtered manual scan hides a simple rule: take the overall minimum, and stop if it is due after end.

I'll use std::min_element on the pair and return -1 when the map is empty or the minimum's time is past end. Because the global minimum is the earliest timer, if it is too late then every timer is, so this matches the filtered scan. I'll also fold the lock call into the for-condition and add the algorithm include. A few things must stay as they are. The lock is released before the handler runs, so handlers can arm new timers, and those are picked up on the next pass. Each timer is erased before its handler. now_ ends at end. The existing due-order and equal-time tests should pass unchanged.